The add-in's Options... and Help > About... menu items do nothing today. Options should open the options dialog, and About should open the About window. After the options dialog closes, every part of the add-in that keeps a copy of a setting should pick up the new values, so that changes take effect without a restart.

TQGTCommands currently offers product-level actions such as CheckForUpdates, but nothing opens the options dialog or the About window. The menu builds those two items with null handlers. I'm adding ShowOptions and ShowAbout to this commands class so the menu can reach them through QGTCommandsFactory, the way it already does for help and updates. Both get the form from TQGTFormFactory, so tests can substitute them.

ShowOptions shows the dialog modally inside its own scope, so the TQGTFormPtr frees the form before anything else happens. Only then does it call PostSettingsChanged, whatever the modal result was. Using the notice, and not having every caller refresh its own copies, means any holder of a setting can listen for it. The header comment should say that failures of the windows reach the caller unchanged. A test should check that the notice is posted after both Cancel and OK, and that each form is freed.